The argument list in the `seeSmtpConnect` wrapper is wrapped in a way that doesn't match the project's formatter output, so the line stands out and causes noise in formatting checks. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now `seeSmtpConnect` returns `SEE_NOT_ATTACHED` when there is no `Session()`. Otherwise it passes a braced initializer to `Session()->Connect`, built from `TextOf(host)`, `port`, `TextOf(from)`, `TextOf(user)`, `TextOf(password)` and `TextOf(headers)`. The list breaks after `TextOf(password)` and continues aligned under `TextOf(host)`, just inside the opening brace. The behaviour is fine; only the layout is out of step with the rest of the file. A formatter would put the whole initializer on one continuation line, breaking right after `Connect(`.

I am only reflowing whitespace. The order of the arguments, the null-session guard and the return value all stay as they are. The other option would be to pull the initializer into a named local, but that adds a temporary and a type name for no gain, so re-wrapping is the smaller change. No test is needed beyond checking that the file still compiles and that the formatter now leaves it unchanged. Other wrappers in the file probably need a quick look for the same drift.